The limits can now count in other ways than the browser does, for example bytes or visible characters, but our benchmarks on a 10 MB text only measure the default counting. We do not know what the new rules cost while typing, on select-all, when counting a selection, or when a file is first opened. Add measurements for a keystroke (caret mid-text and at the start), for select-all, for a selection's count under each rule, and for the first full count. Each should sit beside the browser-counting baseline, so a slowdown shows up as a number and not as a complaint.

This file measures the cost the limits add on a 10 MB text. It times a keystroke with the info line and marks on, compares it with the same window without them and with a bare text area, and checks that select-all stays instant. Every case runs with both limits counting as the browser sends. The limit view can now give each limit its own rule. The settings carry ZaehlweiseGB and ZaehlweiseForum, and each slot keeps a TRuleCount, shared between the slots when both use the same rule. None of that work is timed yet.

The costs I expect are these. The browser's rule is the limit math's own, so it should be nearly free. Any other rule builds its own count and has to keep it current as the document changes. The limit cache is now also keyed on the rule, so where a mark falls has to be recomputed under that rule. On a keystroke the caret's position matters. In the middle of the text the edit lies past both limits. At the start, every keystroke moves where both limits fall, which is the expensive case. So the keystroke benchmark takes three arguments: the GB rule, the forum rule, and whether the caret sits at position 0. I run rules 4 and 5, bytes and visible characters, against 1 and 1 in both caret positions. The timed part is the "x" keystroke plus Idle(). The backspace that restores the text happens with timing paused. I put the info line text in the label so a run shows what was actually displayed.

Select-all gets the same pairing. I set the rules, call UpdateCharCount so the view takes them up, settle, and then time selectAll() until the info line text is read. Deselecting and idling happen with timing paused. The info line's "Auswahl" part still counts through the limit math, so this mostly checks that the per-rule counters add nothing to a selection change.

The per-rule selection count is what the tooltip shows, so I measure TRuleCount directly. I build it on the memo and the view's math for each rule from 1 to 5, and call count() once before the loop so the full count is not part of the timing. Then I time count(37, end - 37). I keep the selection away from both ends on purpose, because a range that starts at 0 or stops at the end could take a shortcut that a real selection would not get. The end position comes from math.endPosition().

The first full count is timed on its own in milliseconds, because it is what opening a file adds. It covers rules 2 to 5 only. Rule 1 is the math's own count and would measure nothing. For the same cost at the process level, the open benchmark elsewhere gets an "ours45" child that writes GB=4 and Forum=5 into the ini before opening. It runs by turns against plain "ours", and Report is widened to compare any two sets of runs, so startup gets the same pairing.

Some things need care. Setting the rules through Settings and UpdateCharCount assumes the form passes them to setCountRules. That still needs checking, and the label helps here: if the info line shows no rule name in brackets, the rules never arrived. The casts to TCountRule from the range argument rely on the enum values being 1 to 5 as the settings store them. The benchmarks should show at least three things: a rule-4/5 keystroke that stays close to the 1/1 pair when the caret is mid-text, a selection count that does not grow with the text once the first count exists, and a first count that is a one-time cost.